Today an installed copy of the game can end up playing from whatever folder it was started in, if that folder happens to look like game data, and there is no way to tell it which folder to play from. The player's copy of the best times is made by copying the installed file as it stands, so it can inherit the installed file's permissions, and the folders made for it follow whatever defaults apply. Leftover recordings that no longer match the table are never cleaned up.

Wanted: an installed game always plays from its own data, and the player can name a folder to play from instead. The player's score folders and file are the player's own, with new folders kept private. At startup, recordings that no longer pair with the table are tidied away, and the folder is left untouched if another program holds it.

Right now `UseDataFolder` returns at once when `HoldsGameData(".")` is true, so an installed game started from inside some data-like folder plays from there instead of from its installed data. Otherwise it finds the program folder, moves to the installed data folder and points the score file at the player's copy. `ChooseDataFolder` then only calls `PlatformRemoveReplaceLeftovers` on the score path. It takes no argument, so nobody can choose where to play.

The player's copy comes from `PrepareUserScoreFile`. It calls `create_directories` and then `fs::copy_file` from the shipped table. `copy_file` carries the installed file's permissions across, and that file probably belongs to the system and is not writable. The replace code treats a file nobody may write as the player's way of freezing the table. So a copied read-only table would silently refuse every save. The folders it creates also get whatever the defaults are, not the private ones a desktop data folder is meant to have.

For the copy, I read the shipped file through `PlatformOpenFile`/`PlatformReadFile`, capped at `SCORE_FILE_MAX_BYTES`. I then write it with `PlatformReplaceFile` without `REPLACE_THROUGH_LINK`. The result is a fresh file with the umask's mode, and a link left at the temporary path is replaced rather than followed. I delete any stale temporary first, still rename only when the player has no table yet, and refuse a shipped table that grows past the cap. The read loop can overshoot the cap by up to one chunk before it stops, which is fine because the size check afterwards drops it. For the folders, I recurse up the parents until one exists, stopping at the root where `parent_path()` equals the path. I create each missing level and set `owner_all` on it. Folders that already exist keep their permissions. I accept a `create_directory` that fails because another copy of the game won the race, as long as the folder is then there.

`ChooseDataFolder` takes a folder. When it is empty, it uses the installed data, with the `HoldsGameData` shortcut gone, so an uninstalled build still plays where it started because `InstalledDataFolder` comes back empty for it. When a folder is named, it changes into it, and on failure it prints the reason and returns false so the caller can stop. The caller needs a look: it must pass the folder, probably from the command line, and check the result.

Tidying moves into `TidyScoreFolder`, under the same folder lock that `EnterRunTime` now treats as possibly busy. If the lock is busy, I print a message and change nothing. Otherwise `RemoveKeptLeftovers` clears cut-short saves. Recordings are tidied per stage with `TidyKeptRecordings`, but only when the table does not read as `SCORE_FILE_DAMAGED`, because a damaged table is the player's to mend and its recordings may be all that pairs with it. Unlock runs on both paths. I still need to check that `PlatformUnlockFile` is harmless when the lock was not taken.

Tests should pin down these cases. An installed game started inside a data-looking folder still plays from its installed data. A named folder that does not exist returns false with a message. New score folders come out owner-only while existing ones keep their permissions. A read-only shipped table gives a writable player copy, and an oversized one gives none. A table saved by another copy meanwhile is not replaced. Unpaired recordings go, and recordings beside a damaged table stay. With the lock held elsewhere, the folder is left exactly as it was.